The helper that makes a self-removing run folder for tests always puts it under /tmp. Some store tests, probably ones that spawn child processes and take file locks, need such a folder somewhere else. Callers should be able to choose the location, and existing callers should keep /tmp without any change.

Today makeRunFolder builds "/tmp/" + prefix + "-XXXXXX" and hands it to mkdtemp. It then opens a pipe with pipe2 and O_CLOEXEC, which probably ties the folder's removal to the program's end. If either step fails, it aborts. The fixed parts are the "/tmp/" prefix and the "-XXXXXX" suffix, so I make the first a second parameter, base. I give it the default "/tmp/" in the header only, because the definition must not repeat the default. That keeps every current call site compiling and behaving as before.

I considered normalising base by adding a '/' when it is missing. I prefer to document that base ends in '/' and join the strings as they are. This matches how "/tmp/" was joined before.

There are edge cases. A base that does not exist, or that cannot be written to, makes mkdtemp fail, and the program aborts, as the header says. A relative base probably works for mkdtemp. Whether the cleanup still finds the folder if the working directory changes needs a look, so I would use absolute bases in tests.

The header comment changes from /tmp/<prefix> to <base><prefix>. A test should pin down three things. The folder appears under the given base with the prefix-XXXXXX form. It is gone after the process exits, including after _exit. The default still lands in /tmp.